The N-API test addon gives us prepare and convertThenResize, and each one hands its image back as a Buffer. When we use them to time the new one-pass label path against the old two-pass path, every call allocates a fresh Buffer and leaves it for the garbage collector. Each call therefore lands on new pages, and the time to fault those pages in swamps the numbers. The real print path frees the image as soon as the job is built and never pays that cost. We need a way to time both paths under the same conditions as printing.

Today Prepare and ConvertThenResize both end by passing the result to toBuffer. That copies the prepared label into a JavaScript Buffer, and the ByteVector on the C++ side then dies. The Buffer sits around until the collector reclaims it. A benchmark that loops over these calls is therefore measuring fresh-memory faults as much as decoding and resampling. The print path copies the source and then frees the image once the job is made, so the harness is paying a cost that production never pays.

I'll add a single entry point that takes a selector plus the same source, width and height arguments. Selector 1 runs LabelImageSource::open followed by resize. Any other value runs convertTo8BitBMP followed by resizeBMP. In both cases the result is dropped inside the function, and only its length goes back to JavaScript as a number. I'd rather not add a flag to the existing functions, because they keep returning real buffers that the equality tests compare. One function with a selector also keeps both timed paths using the same argument parsing. Returning the length is deliberate: the call has to produce something observable, and it lets the caller see that the work was done, since an empty result gives 0.

For edge cases, a source that isn't our external fails with "not a source". A refused open or an empty conversion fails with "input refused", which matches the siblings. A resize that refuses the target size just reports 0. The new function has to be registered in Init next to prepare and convertThenResize. A test should check that discard's length equals the length of the Buffer returned by prepare and by convertThenResize for the same inputs.